The Schnapsen game-tree search calls the trick-winner rule and the deal-points sum at every node. Both are tiny functions defined out of line in the rules source, so each call costs a full function call on the hottest path. They should compile inline at the call site, with unchanged results.

Today stichSieger and dealAugen are declared in the rules header and defined in the .cpp. stichSieger uses the other seat as 3 minus the second player's seat. The second card wins if it follows suit with a higher value, or if it is a trump on a different lead. dealAugen adds the announced points only once the seat has taken a trick. The search walks huge numbers of nodes and calls both per move, and unless link-time optimisation happens to merge them, the call overhead dominates. I am moving both bodies into the header as inline functions. That is simpler than writing hand copies inside the search or relying on LTO. Their bodies stay identical and the existing comments stay above them. kartenAugen, ansageWert and tauschWert stay out of line for now.

An inline function may be defined only once per translation unit, so I remove the .cpp definitions to avoid redefinition errors. The search tests are being reworked in the same go: alphaBeta now takes the builder, and cards are looked up by index through karteAn. Endgames must still match exhaustive alpha-beta. The rule that an announcement without a trick does not count should still be pinned down.